The bishop-head evaluation term does nothing today: it always contributes zero, even though the weight file carries weights for it. It should score an unpromoted bishop by the piece on the square in front of it, when its own side does not defend that square. The score should depend on the bishop's folded file and on its position relative to its own king, and WHITE bishops should mirror BLACK ones. Until this works, the trained weights for the term are wasted and evaluation differs from what they were trained against. The term needs tests on the same footing as its neighbours.

Right now `BishopHead::eval` returns an empty `MultiInt`, and the position tests in this file only cover RookPawn, RookPawnX and BishopStandCenterPiece. I am giving the term three tables. The first is a plain table indexed by front piece and folded file. The second is a 32-entry base table. The third is a king-relative table of 32 blocks of 153 cells, 9 for |dx| and 17 for dy. The eval walks the bishop piece numbers and skips bishops that are off the board or promoted. It also skips a bishop with no square in front, which means y < 2 for BLACK and y > 8 for WHITE. A front square the owner covers with an effect is skipped too. Otherwise the eval adds both lookups, and subtracts them for WHITE.

For WHITE I index the king-relative table with `alt(q) + 16` and the plain table with `exchangedIndex(q)`. I could have kept separate WHITE tables or added the base at eval time. Instead I fold the base into the king-relative table once at set-up, so each bishop costs two lookups. A WHITE bishop with an empty front flips the empty PtypeO to index 0, so after folding I copy block 16 into block 0. For the same mirroring reason I copy block 1 into block 17. This only works if the base table is loaded before the king-relative one, and I believe the weight file gives it first. That ordering still needs a check in the loader.

That folding breaks the generic test's assumption that weight i lands in entry i. So in the set-up test, for the king-relative table, I map block 0 to 16 and block 17 to 1. The expected value is then the remapped raw weight plus the base entry for that block. Because each weight takes the value of its index, the base entry for block q is (q, 32+q, 64+q). The loader test fills every block with the same pattern, and that pattern cannot predict the folded sums. So for that table I only check that the block is routed, and I leave its contents to the set-up test.

The probe test used a bool to choose between centre and rook-pawn. I am changing it to an int term: 0 for rook-pawn, 1 for centre, 2 for head. A few existing cases still pass `false` or `true`, which convert to 0 and 1, so their meaning does not change. I'll convert the ones I touch anyway.

The fixtures pin down the cases that matter. A BLACK bishop on 2h with its king on 5i has an empty front, |dx| 3 and dy -1. That makes folded file 2, so plain cell 5·16+1 and king-relative cell 153·16+17·3+7. The WHITE mirror on 2b with its king on 5a must read the very same cells, negated. That checks both the empty-index copy and the flipped dy. An opponent's pawn in front must hit the WHITE-pawn cell from both sides. A bishop on BLACK's first rank must give zero with every cell probed, and so must a promoted bishop and a front covered by one's own gold.

Finally, I am adding a position with bishops on both sides to the board-turning test, each facing an enemy pawn. The head term must cancel exactly between a position and its turned copy, just as the rook-pawn and centre terms do. That catches any asymmetry in the folded-file, `exchangedIndex` or dy handling.